The interface that lets commands reach the pane panel (layout, enlarge, full screen, preview channel, clearing panes) is declared privately inside one source file. Other code, such as the pane panel itself or tests, cannot share that contract. It should be available to them from a common header.

Right now IPanePanelCommands is declared inline in this file, next to the other command-facing interfaces. It exposes Layout, IsEnlarged, HasPreviewPicture, SetLayout, SetLogPreviewChannel, ClearPanes, ToggleEnlarged and ToggleFullScreen. Because it is local, the pane panel class cannot implement it, and a test double cannot stand in for it, without pulling in this whole file. I plan to move the declaration unchanged into its own header under playback and include that header here. Keeping the same name and members means none of the command code in this file has to change. The other interfaces, like the one ending with TickedMemoCount, stay where they are, because nothing else needs them yet.

The new header needs PaneLayout, so it probably has to include whichever header defines that enum, possibly PlayViews.h. That still needs a check, so the header compiles on its own. The new file also has to be added to the build. The pane panel can then derive from the interface. A test should confirm the header compiles standalone and that a fake implementation drives the commands just as before.